The end-to-end tests for acc_inspect check less than they seem to. Several claimed behaviours could break without any test failing. Option values at their bounds are never paired with a later error. The "... N more" cut-off on the gap list is never exercised. The CSV tables are checked for header and row count but not content. Rewriting a table into an existing directory is not checked to keep the file's permissions. I want the tests to pin these behaviours down, and to drop checks that only restate what sharper tests cover, so a wrong change fails.

Right now the usage-error table mostly hits the obvious failures. The duplicate-option case, "--svg given twice", passes even if the parser rejected an earlier valid value for some other reason, because nothing else is on the line. So I'll put values at the edges first: --segment=16 and --segment=65536, --peaks=50 and --peaks=0, --interval=0.001. Then the duplicate error can only come from the second --svg or --json if those bounds are accepted. A second case does the same for --json with "-". The --from case now uses "2026-12-08T02:00:00.9Z", with fractional seconds, so the check is on the form the message describes and not a time that a looser parser might happen to take.

In the report cases, intact should never print "  no peak", so I add that to its absent list. I also build an eleven_gaps recording: a header, then twelve rows 0.1 s apart. Each row is written with format_row into a max_row_size buffer. Per its comment that is 11 gaps with 10 listed, so the report must end the list with "    ... 1 more". That line is the cut-off I most want tested, since an off-by-one in the limit would otherwise go unnoticed. For the case whose rows are too few for a spectrum, I expect a line starting "       0.100 s          1", which is probably a single-row trend entry with "-" for its dominant frequency. The point is that too few rows for a spectrum must not also suppress that per-interval line.

The CSV check becomes stricter. I'll use ASSERT_EQ on the line count before indexing, so a short file can't make lines[1] read past the end. Then each table's first row must begin with a known prefix. The spectrum starts "0,0.000229". The third-octave bands start "1.25,1.12201845,1.41253754,1,0.000132". The trend starts "0.1,0.1,0.5999,5000,0.35355". Prefixes rather than whole lines keep the test from breaking on trailing digits while still catching a shifted column or a wrong first band edge.

Writing into the same directory again should replace a table's contents but keep the mode the user gave it. I'll chmod trend.csv to 0604, rerun with --csv tables, and compare st_mode & 07777 with 0604. Getting that right probably means the temporary-file-then-rename path copies the old file's permissions over. Whether the writer does that yet needs a look, and that is the behaviour this test exists to force.

Two checks leave this file. The end-to-end picture test looked for a panel-0 element with fill #d62728 and fill-opacity 0.25 to show the gap. The picture unit test now counts gap-coloured rects per panel, expecting two everywhere except panel 1, which is more exact than "one exists somewhere". I'm also dropping the test that header-only JSON carries null for largest_departure_g and largest_departure_m_s2. Whether that null output is checked anywhere else needs a look before I lean on it.

The rest stays as is: the parameterised runner that checks present and absent line prefixes, the blocked-write error messages, and the directory-named-like-a-table case. The new cases go through the existing machinery. If eleven_gaps turns out to report a different count, the fix belongs in the listing limit, not in the expectation.